The drive list misses or mislabels several real volumes. A USB stick mounted outside /media, /run/media or /mnt never appears. A stick or card without a label shows as an empty entry ("b:") instead of something recognisable. A RAM disk under /mnt shows as an ordinary drive, or not at all. Automount placeholders and desktop FUSE helpers can show up as drives. Discovery should list removable media wherever they are mounted, name unlabelled ones after their mount point, and show writable RAM disks as such. It should read labels without touching any medium. It should also be testable against fixture files instead of the live system.

Today the header promises network and optical file systems anywhere, "/" as fixed, and anything else below /media, /run/media or /mnt. Under /mnt a block device counts as fixed and anything else as removable. The only extra input is a `labelOf` callback for a mount source. `DiscoverVolumes()` takes no arguments and is tied to /proc/self/mountinfo and the device links. So a stick mounted at /srv/card is dropped, a tmpfs under /mnt is classed by location alone, and there is no way to point discovery at a fake machine. Removability is inferred from where a thing is mounted, not from what the device is.

I want to ask the kernel instead. The mountinfo line already carries "major:minor". /sys/dev/block/M:m links to the partition folder, and the disk folder above it has a "removable" file. I'll add an optional `removableDevice` callback to `VolumesFromMountInfo`, defaulted empty so current callers and tests keep compiling. I'll also add a `VolumeSources` struct with the mountinfo path, the label folder and the sys folder, and `DiscoverVolumes` will take it with defaults. A simpler fix would widen the /media rules, but it would still miss sticks elsewhere and would still guess. Labels come from the by-label links resolved back to the source device, so nothing is mounted or probed. Link names use udev escapes like "\x20", while mountinfo uses octal "\040"; both need decoding.

Edge cases: a read-only tmpfs "placeholder" must stay out, so only writable tmpfs/ramfs under the three roots become RAM disks. autofs and fuse.gvfsd-fuse are pseudo entries and are skipped even under /media. A removable volume or RAM disk without a label gets the last component of its mount point. The drive-combo fixture test should pin down the order, texts and glyphs for two sticks, a card reader, a backup disk, the RAM disk and the automount point. The existing row test changes to "b: [usb stick]".